Every .segments line a pair worker writes goes straight into the shared segments report, one append per line. The .ibd rows already collect in a per-worker buffer and reach their report in loads. Segment lines should be handled the same way, so that workers contend for the report far less often. The file contents must not change, and a line longer than any fixed scratch space must still come out whole.

Today write_segment formats each line through append_line. That helper vsnprintf's into the context's fixed 1024-byte segment_line. When the result does not fit, it formats again on the heap with format_on_heap. Either way it appends the finished line to segments_output right away. The .ibd path is different: rows gather in the worker's RowBuffer, which drains to ibd_output. So a worker producing many segments reaches the shared output once per line, while the row path only reaches it per buffer load.

I'll give PairScanContext a second RowBuffer pointer, segment_buffer, and have write_segment call its add_row with the same format and arguments. The format string stays as it is, so the bytes written do not change. I am assuming add_row already handles a line longer than its free space the way the row path needs. That needs a check, because long sample names are exactly what the overflow branch covered. Once that holds, append_line and the segment_line array can go. A second buffer keeps .ibd and .segments lines from mixing.

pair_job has to create the segments buffer, point it at segments_output, and drain it next to rows before sem_post. Otherwise the driver's final wait could miss lines. Any other place that builds a PairScanContext must set segment_buffer, or write_segment will dereference a null pointer. The SegmentLine test needs a buffer attached and a drain before flush. It should confirm that a long name still comes through whole and that lines keep their order. While I'm in pair_job I can also count progress once per batch instead of once per pair.